When a model has named dimensions given sizes, memory patterns are turned off, so every run allocates its values one at a time. Those allocations go through the runtime's CPU arena, which takes one lock shared by every thread running the model. Threads running the same model concurrently therefore contend on that lock. The wanted outcome is that such sessions stop contending there and scale across threads.

The C API table declares typed entries by slot index: CreateSessionOptions at 10, DisableMemPattern at 17, SetSessionLogSeverityLevel at 22, and so on. There is no entry for turning off the CPU memory arena. The session-options wrapper can therefore only disable the memory pattern. With the pattern off, each run plans its memory anew and requests values one by one. The arena serves those requests under a single lock for all threads, while the C library's allocator does not.

I am adding a DisableCpuMemArena entry at index 19 with the same signature as DisableMemPattern. Then the SessionOptions wrapper can call it, and the option is set next to DisableMemPattern in the path that applies free-dimension overrides. The index has to match the runtime's function table, so that needs checking against its headers. A test should build a session with overrides and run it from several threads. It should confirm that the results are unchanged and that session creation still succeeds with the arena disabled.